The sample-game test runs `create` with a stray `-dev` argument on top of the normal flags. The test should run `create` exactly as a user would (date, game number, `--scorecards`, `--rosters`, `--profiles`, `--pdf`) and still succeed.

Right now the test records the server's request count, then calls Run with "create", "07/04/2014", "1", the four output flags and a trailing "-dev". It asserts an exit code of 0 and streams err on failure. The "-dev" token uses a single dash, unlike every other option in the call, and is probably a leftover from a development mode. Either the command-line parser no longer accepts it, or it changes behaviour in a way the test should not depend on. I am not changing the parser to tolerate it. The test should reflect the real command line, so I drop the argument and keep the rest of the call the same, putting the assertion on one line.

The assertions after this call check that each source's game data comes from its own hosts and that profile pitch figures come from FanGraphs and Baseball-Reference. I still need to confirm that "-dev" did not redirect or suppress any of those requests. If it did, the request-count and host expectations that follow may need adjusting. The test should pin down that the plain command exits with 0 and produces the expected requests.